The installer's startup checks have a few rules that no test holds in place, so a refactor could change them unnoticed. First, an installer is refused with the downloads message when the temporary folder's path appears anywhere in its folder path, not only at the start. Second, the write check in Applications runs before the configuration is read, so when both fail only the administrator message appears. Third, an installer nested in an outer folder named Contents finds no configuration of its own and reports "Installation Failed". I want each rule covered by a single-run startup test.

The startup process probably works in a fixed order. It looks at where the installer sits, and it refuses it with the downloads message when it lies in the temporary folder. It then tests whether Applications can be written to. After that it finds its bundle by the first "/Contents" in its path and reads Data and TextData from that bundle's Resources. The existing tests cover the common paths, such as a split setup copy in the temporary folder being let through. They do not fix the details: the temporary path is matched as a substring, the Applications check comes before the configuration read, and the bundle is found at the first Contents. These are exactly what a cleanup might "improve" by accident. So I am pinning them as they are now rather than changing the code. I still need to confirm each against the source.

For the substring rule, I build a folder whose path is the sandbox dir plus "/outer" plus the temporary folder's full path, then "d". The temporary path is then in the middle of the installer's path, not at its start. The test expects only kDownloadsMessage, exit code 0, and an empty Applications folder. For the ordering rule, I replace Applications with a plain file so the write test fails. I also delete the bundle's Data so reading the configuration would fail too. If only kAdminMessage appears, the check order is pinned; a message about the configuration would mean the order had flipped.

For the Contents rule, I place the installer under Outer/Contents. I copy its Data and TextData into Outer/Contents/Resources, so a lookup that stopped at the outer Contents would find a configuration that looks valid. The test expects the plain "Installation Failed" message, which shows that configuration is not taken as the installer's own. Every test dismisses a single message box with kOkMsgBox and checks exit code 0 first, so that a crash reports itself clearly.